Large trees built by the converters use too much memory. Each element spends bytes on its own bookkeeping, even though most elements never iterate over their attributes. Each element also stores in full the same few short names ("option", "value", "name", "true" and so on) over and over. A tree of millions of nodes should fit in far less memory, and no reader of names, data, attributes or the attribute cursor should see any change. Converters should also be able to reuse one element to build many, renaming it with no data and no attributes while keeping its room (`reset`).

Today an Element holds a byte block plus four 32-bit fields: size_, capacity_, cursor_, and the packed count_/valid_. The block stores the name, the data and each attribute's name and value, each behind a seven-bit-per-byte length mark. capacity_ is 0 while the block is borrowed from a Dom's chunks, and owns_bytes() tests exactly that. The byte in front of the block says which kind it is. In a big tree the words the converters emit ("option", "active", "value", "document"…) take up roughly half of every element's bytes, and capacity_ and cursor_ sit in every node even though only owned, edited elements need them.

I want to shrink the block and the object together. For the block, I give the mark a second meaning. A value below the number of common words selects one of a small fixed table. Otherwise it is the text length plus that count. common_word only looks when the text is 4 to 8 bytes long, which covers every table entry from "true" to "document". The match is exact and case-sensitive, so "Document" stays plain text. The cost is that one-byte marks now cover 116 bytes of text instead of 127, which seems fair. The empty element's shared block must change too. Its two marks become the word count, not 0, because 0 now means "option". Element(name) and the new reset write that same byte for "no data". I wrap the mark and the following text in a small Mark helper. That way the constructor, replace_segment and append_attribute all compute sizes and write bytes the same way, and segment and skip_segment handle the word case without advancing.

For the object, capacity and cursor move into a header in front of an own block's kind byte. Release and make_room then have to use own_front, not 1. owns_bytes() reads the kind byte. A borrowed block has no header, so its cursor is fixed at attributes_start(). set_cursor to any other spot first copies the block into one the element owns. make_room carries the old cursor into the new header, and the allocator rounding now counts the header too. I could keep cursor_ as a field, but that defeats the goal: the Node must stay within 32 bytes. The move assignment from a borrowed element also loses the cursor it had. That matches what a copy already does, so I note it in the header comment.

Some places need care. replace_segment must read cursor() before make_room and set it afterwards. Copy-assignment should now test whether the source's bytes are the shared empty block, not compare sizes, and set the cursor only when it copies. reset may receive a name that lies in the element's own bytes, so it copies the name aside first. That copy is only needed when the name really is written out; a common word points into the static table. reset sets size_ to 0 before make_room, so nothing stale is copied.

Elsewhere, NodeTable gains a push_back of an Element that borrows into slab memory via a new borrow helper. Node becomes a tagged union with a static_assert on its size. LineReader gets its block buffering at the same time. I still need to check every other user of cursor_, capacity_ and get_length in the project.

Tests should cover these cases:
- every common word as a name, data, attribute name and value, plus near-misses that differ only in case;
- empty names and data;
- texts of 116 and 117 bytes around the mark-byte boundary;
- the attribute cursor across set_attribute, growth and copying, including on borrowed elements;
- reset with a name taken from the element's own attribute;
- a reset element then refilled without leftover attributes.